When the FFmpeg installer fails to extract a bundled library to disk, the reason is not reliably passed back to the caller. Extraction should still replace the target file whole, never follow a link at that path, and report the exact cause of any failure.

Today CFFmpegInstaller::ExtractResource gets the image from GetFFmpegImage and passes it to platform::win32::WriteFileReplacing. That helper returns only a bool, so the installer depends on the helper having set the thread's last error as a side effect. The helper lives in the private-folder module and is being removed. I'm switching to ReplaceFileAtomically from atomic_file.h, which returns the error code itself. That makes the failure explicit at the call site, so I don't have to trust that nothing in between has overwritten the last error.

In ExtractResource I compare the result with ERROR_SUCCESS. On any other value I call SetLastError with that code and return FALSE, so callers that read GetLastError see the real cause. On success I return TRUE and leave the last error alone. The early return when GetFFmpegImage fails stays as it is. I add last_error.h alongside atomic_file.h. The private-folder tests need to move to the new function and check for ERROR_SUCCESS instead of true. A test should confirm that a link at the path is replaced and its target is left untouched, and that writing into a missing folder returns a non-success code.